The main window rescans the serial port list on a fixed two-second timer for as long as the window is open. That is wasted work, and it keeps the program from ever sleeping even when nothing is plugged in or out. The list should update when ports actually appear or disappear. It should never be scanned during a device operation, and a change seen during one should be picked up once the window is idle again.

Right now `fillPortSelector` creates `tmrPortScan` with a 2000 ms interval, and on every tick it rescans whenever `idle()` holds. The only thing stopping scans during a device operation is the idle check. My plan is to react to device events through a UdevMonitor and a watcher on the simulator folder. The clock stays, but only as a fallback when no device events are available and only while the application is active. Without that fallback, systems lacking udev would stop updating. A change noticed while busy has to be remembered and looked at again, so it gets a short pending timer of 500 ms rather than being dropped.

The existing test NoScanDuringADeviceOperation checks almost nothing, because no port changes while the clock is being read. I'll make it start a second simulator 300 ms into the read. The answer takes about 2.6 s. The test then asserts that the scan count stays unchanged until the operation ends, and that a scan follows within 4 s once the window is idle. When `UdevMonitor::open()` succeeds, it also waits 2.5 s and expects no further scans, which would catch a leftover timer.